The progress counter text (like "[3/10]") is built by appending pieces one at a time, only to dodge a false optimiser warning about a chain of temporaries. That is awkward to read. It should be written as one plain formatted expression, with the same output as today.

Today TextsOfProgress fills texts.Counter in five steps. It starts with "[", appends std::to_string of info.TaskIndex + 1, then "/", then taskCount, then "]". A comment says it is written this way only because the optimiser warns falsely when the pieces are joined as one chain of temporaries. Joining them with operator+ would bring that warning back. So I'd rather use the printf-style helper FormatText from media/text_printf.h, which builds the whole string from "[%d/%d]" in one call, and include that header here.

It needs a look to confirm that FormatText accepts the argument types passed and returns something assignable to Counter. The %d specifier has to match the types of info.TaskIndex + 1 and taskCount, probably int. A test should check that the counter still reads "[1/N]" for the first task and "[N/N]" for the last. It should also cover a two-digit case, to make sure nothing is cut short.